A process that runs a Local service job (for example a backup through the embedded engine) and then exits sometimes crashes at exit instead of ending cleanly. It needs to exit cleanly every time, because tools that run a job and quit see spurious failures.

The cause is in the embedded Firebird 3 engine, which the client library loads as plug-ins during the service attach. At process exit the library unloads the engine, but the engine still has a thread of its own running. When that thread's code is unmapped, the process crashes now and then. Rewriting the engine's shutdown is not mine to do, and unloading the client library ourselves more carefully would not stop the library from closing what it loaded. So I keep every object the library loaded after itself mapped until the process ends. Objects loaded before the library must not be pinned, and the library itself should still unload when closed. The check does nothing while no client library is bound. I call it right after the attach, where the engine gets loaded, and again after detach, because the job can load more objects, such as character sets, along the way.

Since the crash is intermittent, one run proves little. The test should start a separate probe process that runs a Local backup and exits, do this several times, and require exit code 0 and the backup file each time. A separate unit test on three plain libraries should pin down that only objects loaded after the anchor stay mapped, that objects loaded before it do not, and that the anchor itself still unloads.